Message box text wraps purely by width, so a Chinese message can leave punctuation stranded. For example, the cancel prompt "确定要退出安装吗?" can put its question mark alone at the start of the next line. In the same way, a full stop or closing quote can begin a line, and an opening bracket or quote can sit at the end of one. Wrapping should follow the usual Chinese line-breaking rules for these marks. Every line must still hold at least one character, even when the text is nothing but marks.

WrapToWidth appends characters one at a time and measures the line from line_start. When the line has more than one character and is wider than the given width, it inserts "\r\n" just before the character it just added. It never looks at what that character is, so a closing mark such as "。", "?" or "」" can begin the new line. An opening mark such as "「" or "(" can also be left as the last character of the old line. That is the whole cause: the break point is always the last character, with no look at the characters on either side of it.

I want to keep the incremental approach and only choose a better break point once overflow is found. Starting from the new character's index, I step left while the character at the break would start the next line and is a closing mark, or the one before it is an opening mark. I check both conditions each time I move. That way "丙。」" moves down as a group, and "「丙" does too. The walk stops at line_start + 1, so the current line always keeps at least one character and a string of nothing but "？" still breaks on every character. After inserting at that point, line_start becomes the index after the inserted "\r\n", not the index of the new character. The pulled-along characters may then make the next line wider than the width; that is accepted. Two small lookup sets hold the marks, one for each side, covering ASCII, CJK and fullwidth forms.

Tests with a fixed ten-pixel measure should pin down these cases: the cancel question's "吗?" dropping down together, a comma taking the character before it down to the next line, two closing marks in a row bringing the previous character along, an opening quote moving down with what it opens, and a line of marks alone that still breaks on each one.